When a mapped model method runs SQL, the SQL log and tracing spans cannot say which model operation the statement belongs to. Each statement issued from a public model method should be tied to a "Model.operation" name, so slow or failing queries can be traced to their source.

Today method_call binds the arguments, fills defaults and calls def.body(bound) with nothing around it. Whatever records the statement (the SQL log, spans, statement collectors) therefore has no name for the caller. The statement-call path probably gets a glue::StatementId from the function's __qualname__. Model methods need the same, but the name should come from the model itself (bound[0]) and the method's displayed signature, so I pass both as a tuple. The recorder can resolve that to "Model.operation" later and only when someone is listening.

I leave non-Method kinds and names starting with '_' untouched and return their body directly, because private helpers and other kinds should not overwrite the caller's id. StatementId is scoped, so it has to be alive while def.body runs and reset afterwards. A test should check that a public method's statement carries the model-and-operation id, that a private helper's does not, and that the id does not leak to the next call.